Several of the report and analysis sources contain lines that run past the project's configured line length. They were probably written or edited without running the formatter. The sources should conform to the configured style again, so that running the formatter on any of these files produces no changes and future edits do not pick up unrelated reflow noise. This is a layout-only cleanup. Program behaviour, report output and every translatable message must stay exactly as they are, so the existing translation catalogues still match.

In this file, a few spots exceed the limit. One is the `formatMessage` call that builds the system-time part in `systemPart`. Another is the ternary in `speedupCell`. The third is the `std::any_of` test with its lambda in `sweepNotes`, along with the note it appends about speedups marked above ideal. The `cells.insert` call in `groupTable` is wrapped at an odd point. The same thing shows up in the cold-start and drift advice, the chart's ideal block and speedup panel, and the comparison code. Every one of these is a wrapping problem, not a logic problem.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand-wrapping tends to drift back out of line with what the tool wants, so the next person to format a file gets a noisy unrelated diff. Letting the tool decide keeps every call site consistent with the configuration. That includes the lambdas passed to `std::sort`, `std::stable_sort` and `std::any_of`, and the long `formatMessage` argument lists.

I need to watch the translatable strings. The formatter re-indents adjacent string literals and may also re-split an overlong one. The cold-start advice therefore ends up with a short "counts, worst %s times " fragment on its own line, which is ugly but harmless. The concatenated literal stays byte-identical, so the extracted msgid does not change, and I'll check that each message reads the same once joined. Each `TRANSLATORS:` comment must stay directly above the `_()` call it describes so extraction still attaches it. In `driftAdvice`, the `_()` call now opens on one line with the literal on the next, and that should still extract the same way. I'll also check that no expression's meaning changes when its operands wrap, for example the `+ "\n"` continuation in `idealBlock` and the ternary choosing between `levelledMean` and `geometricMeanInterval`.

No logic changes, so the existing tests should pass untouched, and the generated reports and charts should come out identical. Regenerating the message template should give the same msgids, which confirms the strings survived. A formatter check in the build would stop long lines from creeping back, and it is probably worth adding if one is not already there.